The energy driver's sums read which terms are active from a shared run-wide block, and the crystal from the run's global blocks. A trial or second crystal cannot be evaluated in isolation. This test fixture, which calls the pair search directly, must keep working once terms travel with the request and the crystal is named explicitly.

Today the PairSearch fixture sets partyp.short_range to true and partyp.ewald to false by hand, then calls ncut and direct with request(1, 2). That only works because direct reads the term flags from the global partyp block. The driver is moving to a model where frcnst takes an explicit Crystal and derives its own local Partyp from request.terms through terms_of. Once that happens, the global flags no longer mean anything to direct. The sums also probably expect a crystal to be under evaluation while they run.

So I drop the partyp writes and pass kTermShortRange to request. Before calling direct, I build the run's crystal with run_crystal and hold an EvaluatedCrystal for the duration of the call, the same way the real-space loop test does. The test description's Crystal and kalmort::Crystal now clash in name, so I add a using for energytest::Crystal and qualify the other. The test should still pin down that only short-range pairs within rd_cutoff are sent.